Recognition (`velno-doc ocr`) should stand up to the problem PDFs that export and print already survive. A page that makes PDFium grow without bound should end the run with the page helper's own message: too much memory, or too long when a busy machine grows it slowly. The run should exit 1, write no output, and finish well within the helper's time limit. The form that spins as it is built should simply read as a blank page with no text recognized. Today nothing pins this down for `ocr`, so a bad scan could hang the command or exhaust memory.

The export and print jobs already run PDFium in helper processes, and the in-process helper tests check that each bad fixture ends with the helper's text. Recognition should go through the same helpers, so I want both levels of test to cover it. In-process, that means a recognition job whose engine reads one word per page, so the only thing under test is its PDFium calls. End to end, it means running the real `velno-doc ocr` on the two fixtures.

The two fixtures behave differently for recognition. `self_drawing_form.pdf` grows PDFium until the memory limit stops it. On a slow machine the time limit may fire first, so the CLI test accepts either "needed too much memory" or "took too long". `spinning_form.pdf` only spins while its interactive form is built. Recognition draws form fields only as far as their appearances go, so for it this is an ordinary white page. I expect "No text was recognized." with the language and scan-quality hint, exit code 1, and no output file. In the in-process table I mark the recognition job as not building forms. For it, the time case is not stopped, so the check that the ordinary page was answered before the job ended applies only to jobs that really get stopped. The expected text for the recognition job in that case probably needs adjusting as well.

For timing, the helper's limit is 20 s. I bound each CLI run at 40 s to leave room for a loaded machine without letting a hang slip through.

Moving rendering into a helper changes the test for a missing recognition module. That test copies `velno-doc` alone into a fresh directory. Without `velnopdf-render` beside it, the failure might be the missing helper rather than the missing `velno-tesseract.so`, and the test would no longer check what it claims. So I copy both programs, as an install would lay them out, and leave only the module absent. That keeps the expected "cannot load velno-tesseract.so beside …" message meaningful. The new test uses `std::ranges::find` and `steady_clock`, so it needs `<algorithm>` and `<chrono>`.